When a master-data window (for example the insumo lines window) is opened from elsewhere on a specific key, it should show that record straight away. Today the key is only a starting point: the user still has to press Enter before the fields are filled. The status should read "Consulta", and Edit should work on that record. Opening the window again on another key, even in different case, should switch to that record. A key that matches no record must clear the fields bound to the previous record, with no prompt and no insertion.

Right now a window opened with a known key does not look it up. The record appears only after the key control gets Enter, which goes through the keyboard handling in VentanaMdi::Tecla and on to buscarOCrear. That path can also offer to create a record, and opening a window on a key should never do that. So I want a separate path that only locates the record. A new UntUtilities::MostrarClave sets the key text and, for "Proyecto", checks that the project is not another user's. It then uses localizar on the key field. On a match it binds the panel with LigarControles and sets the mode to "Consulta". On no match it calls soltar, so no field keeps showing or accepting typing for the previous record under the new key.

The window may not be visible when the caller asks, and its protocol controls and error hooks are only wired in showEvent. So VentanaMdi::AbrirEnClave acts at once when the window is visible. Otherwise it stores the key and applies it at the end of showEvent. ErrorUsuario is caught and shown through MostrarError. MostrarClave also refuses when the dataset is inactive or already editing, so an edit in progress is never lost.

The test has to cover three cases. A pending key applied on show gives a bound field with the right text, status "Consulta", and Edit then lands on L2, with Escape returning to "Consulta". A second call while visible, with lowercase "l1", finds L1, which relies on localizar matching without regard to case. An unknown key "L9" leaves the key text in dbeId, an unbound and empty description, no questions asked, no editing, and still two rows in LineasInsumos.